When I run CSV export, delete or join with no rows already chosen, the browsing panel re-reads every recording of the source on the window thread before the command continues. On a large or slow card this freezes the whole window, so it stops painting and responding, until every file has been read. The fresh read should happen in the background while the window stays responsive. The command should continue once the rows arrive. If the source is changed or cleared in the meantime, the stale rows must not be acted on.

Today `RebuildEntries` fills the member `allEntries_` synchronously and returns a reference to it. In drive mode it calls `ScanFolderEntries` on the tree's root path. In file mode it calls `AddFileEntry` on `sourcePath_`. Otherwise it scans the path of the first top-level item. All of it runs on the window thread. The owner's `CommandRows` calls it for CSV, delete and join whenever `sourceRows_` is empty. That is a full read of a card's files with no way to interrupt it, and it is why the window freezes.

The panel already runs its browsing scan on a worker. That worker posts `kMsgFilerScanDone` with a generation and hands its result over under `scanMutex_`. I want the command-row read to follow the same pattern. Folding it into the scan thread would tangle two unrelated lifetimes, since opening a source cancels the scan. So I'm giving it its own thread, its own cancel flag and its own result slot, and reusing `ScanResult` for the entries plus the unreadable-path context. `StartRebuild` works out on the window thread what to read: a folder or a single file, taken from the tree and `mode_`. The worker then touches only files. It returns false when there is nothing to read, so the caller can fall back to the playlist straight away.

Staleness has two separate sides. A ticket, bumped on every start and on every cancel, lets a notice that is already queued from a stopped or replaced read be dropped silently. Separately, `rebuildGeneration_` records the source generation at start. When the rows arrive after the source changed, the owner is still told, but with `current` false and no rows. That lets it re-enable its controls instead of waiting forever. `ClearSource` and `OpenSource` only set `cancelRebuild_`, so the worker stops at its next item. They don't join it: the notice still comes, the generation check marks it not current, and `ApplyRebuild` joins the finished thread. The destructor sets the flag and joins.

One subtle case is the unreadable-file report. `OnSourceUnreadable` shows a message box, and its nested event loop can clear the source or start another read. After it returns, I re-check both the ticket and the generation before delivering rows. `CancelRebuild` has to bump the ticket before joining, so that a notice queued in between is ignored. It also resets any leftover result.

On the owner side, `CommandRows` turns into a callback flow. The CSV handler asks for the folder first and stores it, then waits. The pending command is kept in `rowsFor_`, command controls are disabled while reading, and `ReadingCommandRows` guards re-entry. `OnEntriesRebuilt` is a new virtual on `FilerOwner`, with an empty default, that carries the rows. Delete, join and export then continue from `ContinueWithRows`. If `sourceRows_` filled in meanwhile, those rows win, and empty results fall back to a copy of the playlist. Both test harnesses need a host override, and the file-select sample has to pump events until the rows arrive.

The browser test should open a card, turn all filters off, start the read and wait for exactly one notice. It should check that the notice carries all 9 pairs with `current` true, which pins down that filters don't apply and that delivery happens through the owner. It is probably also worth testing that clearing the source mid-read yields a non-current, empty notice, and that `CancelRebuild` yields no notice at all.